Several modules each carry their own copy of the same "lower-case the ASCII letters only" loop. The skin description parser, the skin bitmap store, the info-file reader, the shell verb check and the menu layout code all repeat it under different names. That is hard to keep consistent. The popup menu's hot-key matching also does its own case arithmetic and can match a typed control character to a digit hot key. One shared, DBCS-safe way of folding ASCII case is wanted, used everywhere, with menu hot keys matched correctly.

In the skin description parser, a local AsciiLower in the anonymous namespace changes only 'A' to 'Z'. Its comment explains why: other bytes may be halves of double-byte characters. The parser calls it for font style words in ReadFont, for the element name in TSkinDescription::Find, and for section names and keys in ParseSkinFile. The same loop also appears as AsciiLowerName in the skin data code, FoldLetters in the info-file reader, an in-place loop in ContainsOpen, and hand-written range checks in the menu's LowerKey. Each copy is a place where a later edit could fold more than ASCII.

I am moving the folding into one small shared header and calling it from every one of those places. In this file that means deleting the local function and including the header. Each call site switches to the shared whole-string lowering, and parsing behaviour should not change. I am not using std::tolower. It depends on the locale, and passing it a negative char is undefined, which is exactly the case for DBCS bytes. The shared helper must keep the same rule: bytes outside 'A' to 'Z' pass through untouched.

The menu has a real bug as well as the duplication. WM_MENUCHAR compares HotKey against key + ('a' - 'A'), so a character 0x20 below a digit, such as '\x12', selects the '2' entry. I am moving the lookup into a function in the menu layout code that lowers the typed key through LowerKey first and rejects anything that is not an ASCII letter or digit. A test should pin both cases of a letter, a digit, a missing key, '\0', that control character, and a lone lead byte, all giving -1 where appropriate. The existing skin parser tests should still hold as they are.